A console `start` that finishes its work currently exits 0 even when the simulator it launched crashed or ended with a non-zero status. Scripts cannot tell that case from a clean run. The exit code should report it distinctly, and the command header should document this.

The header defines ExitStatus with three values. 0 means completed, 1 means stopped at a reported failure or at a question answered No, and 2 means usage error. RunDialogCommand returns kExitOk once the report has run, whatever happened to the simulator. I want a fourth value, 3, that means the start itself completed but the simulator failed. The new return is view.simulatorFailed() ? kExitSimulator : kExitOk. I am not reusing 1 because 1 means our own work stopped. Here everything after the run was done, so a caller should be able to retry or inspect the simulator without thinking the tool broke.

I am also correcting the RegisterInstallationCommand comment. It should say that the command stops with a single message when no installation is known, not only when the named folder is missing. That behaviour probably lives in the registration code and still needs a look. A test should cover three cases: a clean start returns 0, a crash or non-zero simulator status returns 3, and earlier failures still return 1.